In interactive mode, pressing Tab does nothing useful. Users have to type request names and member names in full and from memory, and that is slow and error-prone. Tab should complete the word before the cursor from the built-in protocol. When the choices are ambiguous and nothing more can be filled in, Tab should list them. The startup hint should mention Tab.

Right now feed() has no case for byte 0x09, so a Tab falls through to key() like any other unlisted byte. The editor must stay ignorant of the protocol. So I give it a completer callback, a std::function that takes the text before the cursor and returns a Completion carrying a start position and candidates. The interactive runner wires that callback to complete(line, Protocol::builtIn()). Without a completer, Tab returns Editing and does nothing else.

When there is exactly one candidate, I replace the typed part from completion.start up to cursor_ and append a blank. Two cases skip the blank: the word ends in '=', because it is a member name awaiting its value, or a space already follows the cursor. When there are several candidates, I insert their common start only if it is longer than what was typed. Otherwise I keep the candidates and return a new Listing outcome, and the runner prints them on one line separated by two spaces. I guard against an empty candidate list, and against a start beyond the cursor, which would make the length negative. Tests should pin down several things: the blank versus '=' rule, not doubling an existing space, the cursor landing after the replacement, extending to the common start, and Listing happening only when nothing can be added.